A batch tag-tool run over many files cannot be stopped once it starts. The user who picks the wrong files, or tires of a long run, has to wait for every file to finish. The run should be stoppable between files. Files already done stay done. The trace log should record that the run was aborted and how many of the chosen files were actually run. The closing summary should count only the files processed, not every file chosen, so it does not claim work that never happened.

Today the progress sink only offers begin, advance and end. Execute walks every chosen file with nothing able to interrupt it. Run then formats the summary with n, the number chosen, because that is all it has to hand. So the tools have no way to stop partway, and even if they had, the summary would overstate the work done.

I want the check to sit in the sink, since that is already the object the UI implements for the run. I'll add a virtual stopRequested with a default that returns false. Existing sinks and tests keep working unchanged, and only the dialog that shows a stop button overrides it. Execute asks it before every file except the first. The first file always runs, which matches "before the last file" in the result's meaning. When it answers true, execute sets a new stopped flag on ToolRunResult, writes "Abort: i / n Total" to the log using the Abort and Total texts, and breaks out. After that the loop's normal end closes the progress and the log. Run must pass result.processed to the summary callback instead of n. The header comment on run needs rewording, since logHeader still gets the chosen count and summary now gets the run count.

Tests should pin down a few things. A sink that never asks to stop changes nothing. A sink that stops before the second file leaves exactly one file processed and stopped true, and the log ends with "Abort: 1 / n Total". A stop request made while the first file is pending is ignored. The summary callback receives the processed count.